When several sources end at one final path, which is common with --flat and an output folder, the outcome depends on how many workers run and which file finishes first. Running with --jobs 4 can write a different file, give different outcomes and exit differently than --jobs 1. A flat run into the songs' own folder with --overwrite also risks a result replacing another song of the same run. I want each source to have the same outcome and the run the same exit status with any number of workers. No result may ever replace a song that is itself part of the run.

Today the convert command hands files to workers, and each worker decides about its own output path as it finishes. I still need to check exactly how that decision is taken. Probably nothing ties two sources that share a final path to each other, and the outcome is simply whoever reaches the folder first. That makes flat runs, where cd1/01.mp3, cd2/01.mp3 and cd3/01.mp3 all map to OUT/01.mp3, depend on timing. With one worker the argument order decides. With four it is a race.

The rule I want is that, of two sources with one final path, the later one in the run's order waits for the earlier one's outcome. It does not just get refused up front. Suppose the first claimant fails, for example a file with no MPEG audio frames. Then the next one should still be written, and only the third should be refused with "another file of this run was written to OUT/01.mp3". A static assignment of each target to its first claimant looks simpler, but it would leave the folder empty whenever that claimant fails. Forcing one worker whenever targets collide would throw away the parallelism for the whole run. Waiting only on the specific earlier source keeps the other files in parallel.

A second run into the same folder has to go on where the first stopped. The first run wrote the second file and "other". The next run then sees the existing OUT/01.mp3, so both the second and the third file are SKIPs ("already in the output folder: OUT/01.mp3"), and the run exits 0. The third file must not wait forever for something that already happened.

The other edge case is the output folder being the songs' own folder, with --flat and --overwrite. With music/a.mp3 and music/sub/a.mp3, the top song would be written over itself. That fails with "output folder would overwrite the source file". The subfolder song would land on the top one, and it must fail with "would replace <top>, itself a song of this run". This has to hold in either argument order and for any worker count. It is not decided by who claims the target first, because replacing a song of the run is never acceptable, even once that song has been handled. Both songs keep their bytes, no working files are left, the summary reads 0 converted, 0 skipped, 2 failed, and the status is 1.

For the tests, completion order differs between worker counts, so I need a helper that runs the CLI, sorts its lines, and writes the per-run output folder as OUT. Then runs into different folders can be compared line for line. One test runs NoResultReplacesASongOfTheRun over jobs 1, 2 and 4 and both orders, and checks the exact sorted lines, the bytes of both songs and the working files. The other runs a table of cases with jobs 1 and 4. Each case has a fresh folder per run, and the earlier run comes first where a case needs it. It checks that each expected line start is present and that the full sorted output for four workers equals the one for one worker.

The scheduling itself lives in the batch and worker code, which I still need to look at. Whatever waits on an earlier source must also cope with a stop and with a killed worker, so that a waiting file is not left without an outcome. The existing KilledWorkerFailsOnlyItsFile test should keep passing.